Skin image loading still manages its Windows handles by hand. The screen DC is fetched and released manually, the image stream needs an explicit Release, and the skin-image loader hands back a raw HDC plus size through out-pointers. That result needs its own delete helper and a separate move-only wrapper class. This duplicates the ownership types the rest of the drawing code already uses, and every early return is a chance to leak a DC, bitmap or stream. Skin images should come back in the same owned bitmap-DC type as other memory DCs, with cleanup automatic on every path.

Today ScreenDeviceCaps calls GetDC(nullptr), checks it, reads GetDeviceCaps and calls ReleaseDC. LoadSkinImage creates an HGlobal stream into a raw IStream pointer, writes the resource bytes, builds a Gdiplus::Bitmap from it and then calls Release by hand. LoadSkinImageToDC takes an HDC* and optional width and height pointers. It creates a compatible DC, selects the HBITMAP from GetHBITMAP into it and reports the size. The caller frees the result with DeleteSkinDC, which looks up the current bitmap, deletes the DC and then the bitmap. On top of that sits CSkinImageDC, a move-only holder of the HDC and its size, with its own move operations, Load and Reset. It is a second, narrower copy of what CBitmapDC already does for CreateMemoryDC and the button's back buffers.

My plan is to make LoadSkinImageToDC fill a CBitmapDC& directly and drop the out-pointers. Then DeleteSkinDC and CSkinImageDC can go. The function starts with outDC.Reset(), so the header can promise that outDC is empty on failure, as CSkinImageDC::Load did by resetting first. The final step becomes a single outDC.Attach(::CreateCompatibleDC(nullptr), bitmap, width, height). I could instead keep CSkinImageDC and only route it through CBitmapDC. That would still leave two owner types for the same kind of object, and callers like CTransparentButton::LoadOwnPicture already keep their pictures in CBitmapDC, so it gains nothing.

The risky part is the failure path. The old code deleted the bitmap explicitly when CreateCompatibleDC returned null. Now a null DC goes straight into Attach along with a live HBITMAP. CMemDC2 already hands Attach a possibly-null DC and bitmap and only logs on failure. CreateMemoryDC reports a failed Attach as "SelectObject failed". So Attach probably selects the bitmap and frees both handles when it cannot. I need to confirm that before relying on it, or the bitmap leaks. The old code also ignored the SelectObject result, so the new path is a little stricter. I also want to check that CBitmapDC restores the original bitmap before deleting the DC, which DeleteSkinDC never did.

For the screen DC I want the small scoped CScreenDC that currently sits in another file's anonymous namespace. I'll move it into the shared owners header and include that header here. ScreenDeviceCaps then reduces to testing the owner and calling GetDeviceCaps(screen.Get(), index), returning 0 as before when there is no DC. That test needs CScreenDC to convert to bool, and the old copy had no such conversion, so the shared version must add it. The stream becomes a CComPtr<IStream> filled through Put() and read through Get(), and the manual Release goes away. That Put/Get interface is not ATL's, so it must come from the same owners header. The comment about the bitmap keeping its own reference to the stream stays true, because FromStream AddRefs.

Beyond this file, the header declaration and its comment change to the new signature. Every caller of CSkinImageDC, DeleteSkinDC or the old HDC* form has to move to CBitmapDC, starting with LoadOwnPicture in the button code. Other call sites still need a search. Any code that read the width and height out-params should now read them from the CBitmapDC.

A test should check four things. A missing resource name returns false and leaves a previously filled CBitmapDC empty. A successful load with rate 1.0 and with a non-unit rate gives a DC whose stored size matches the scaled dimensions. Loading repeatedly into the same CBitmapDC does not grow the process's GDI object count. ScreenDeviceCaps(LOGPIXELSX) still returns a positive value.